Every session and every test fixture that talks to a regulator has to keep its own serial line, comm settings, communication log and copy of the last RTU request, then pass all four to each exchange call or session by hand. The set is easy to get wrong and is repeated in every fixture. Callers should instead hold one object for the port and what belongs to it, and hand that object around. Exchange and session behaviour must not change.

Today `ExchangeRig` keeps a `SerialLine`, a `CommSettings`, a `CommLog` and a `RtuRequestCopy` as separate members. It rebuilds an `ExchangeContext` from them through `Context()` for every `Transact` or `ReadRegister` call, and it opens the port with `line_.OpenPort(settings_, {})`. The monitor and transfer fixtures do the same with `MonitorLink{...}` and a long `TransferSession` initializer. These four pieces always travel together, so I am grouping them into one `Connection` that owns `line`, `settings` and `log` and has its own `Open()`. Exchange functions and sessions then take the connection directly. I prefer this to keeping the context struct and adding helpers, because the context only holds references. Each owner still has to declare, order and keep alive the underlying members, and that is where the duplication comes from.

In this fixture, the constructor builds `connection_` from `device_.Factory()`, and `device_` is declared before it, so construction order holds. The protocol, readTimeout and deviceAddress defaults move onto `connection_.settings`. `Open` sets the protocol there and asserts that `connection_.Open()` succeeds. `LogNumbers` reads `connection_.log`. `Context()` goes away, and the exchange tests pass `connection_` instead. Existing tests should still pin down that request and reply are logged in order with consecutive numbers, that logging off leaves the log empty, and that each reply is classified after one attempt. I still need to check how the RTU request copy is kept once it has no slot of its own in the fixture.